A context menu shown without a width of its own always comes out two thirds of the screen wide. An entry with a long label then gets cut, even on a screen with plenty of room to show it whole. The menu should keep its usual width when its entries fit. It should grow to fit its widest entry, margins and border included, in the theme's menu font, but never past the screen's width. Users should be able to read what a menu entry says before they pick it.

Today, when m_width is -1, Show takes the width as 2 * screenWidth / 3 and never looks at the entries. The height is capped at two thirds of the screen unless m_maxHeight is smaller. I want the defaults to come from the theme metrics: GetMenuMaxHeight for the height cap and GetMenuWidth for the usual width. The real change is the width. It should be the larger of the usual width and the widest entry's needed width, and that need is capped at screenWidth. I won't let the widest entry replace the usual width outright, because that would shrink menus with short labels. An explicit m_width still wins over all of this.

To measure, I'll walk the grid's items and keep only the VelContextMenuString entries. Each label is measured with GetTextExtentPoint32W in CurrentTheme's item font on a screen DC. I add the entry's left and right margins and twice the border. The previous font goes back into the DC and the DC is released. If there is no theme, the helper returns 0, so the usual width stands.

The test should cover three labels. A short one must leave the menu at exactly two thirds of the screen. A middling one must make it wider than that but no wider than the screen. A very long one must make it exactly the screen's width. When there is room, the test also measures the label in the theme font and checks that the grid's width minus the entry's margins holds the text. Each case is dismissed with a tap near the bottom-right corner, and Show should return -1.